The report tests no longer build, because the settlement data types they use have changed. StatementLine fields are now named run, workerCode, workerName and price. The per-class line that the drawing-number report consumes is now PnoLine. The test fixtures should match the current types so the statement, cash and drawing-number report tests compile and keep checking the same totals and groupings.

The test file builds its statement fixtures in the slip helper with a positional brace initializer for StatementLine. It declares classLines() as returning QList<ClassLine>. The per-worker total check compares l.personCode. The report code around it now reads first.run, workerCode, workerName and line.price, and drptPnoAccount takes QList<PnoLine>, so the tests break both on names and on types. Positional aggregate initialization is fragile. It depends on member order, and it silently misassigns values if the struct gains or reorders fields. The struct seems to be reshaping anyway, so I'd rather assign each field by name: run, workerCode, workerName, requestDate, drawingNumber, workCode, workItem, price, quantity and amount. Amount stays derived from the price with amountOf, so the fixture can't disagree with itself.

The classLines initializer lists still use positional form for PnoLine. That works only if its member order is still date, class, amount, quantity. The sorting and merging code uses settlementDate, drawingClass, amountTenThousandths and quantity, which probably fits, but I should check the declaration. The cash fixtures go through a cash() helper that probably needs a look too, since CashLine now has workerCode. The tests should still pin down that per-worker sums match the statement group totals. They should also check that the duplicated A10 rows merge into one line.